The rows-affected count from Execute is wrong when a batch or call runs a statement that changes no rows, such as CREATE TABLE. After an UPDATE that touches three rows, a following CREATE TABLE also reports three, because the count of the earlier statement carries over. Callers who use the count to decide whether anything happened get false answers. A statement that changes no rows should add nothing, and each statement should report only what it changed. The same pass should drop state in the SQLite backend that does nothing.

Today `ejecutar` steps each non-row-returning statement to completion. If `sqlite3_stmt_readonly` is false, it then adds `sqlite3_changes` to `cuenta`. The trouble is that DDL like CREATE TABLE is not read-only, yet it does not reset the connection's last-changes value. `sqlite3_changes` still holds whatever the previous INSERT, UPDATE or DELETE left, so a CREATE TABLE run after an UPDATE of three rows adds another three. The read-only check can't catch this, because it asks the wrong question: whether the statement may write, not how many rows it wrote.

My plan is to read `sqlite3_total_changes` before stepping and again after, and add the difference. That is zero for DDL, BEGIN, COMMIT and anything else that touches no rows, so the read-only check is no longer needed. I prefer this to keeping the check and special-casing DDL, because listing statement kinds is fragile and the difference is right by construction. One change in meaning to keep in mind: the total counter probably also counts rows changed by triggers and foreign-key actions, which `sqlite3_changes` leaves out. A statement that fires a trigger may therefore report more than before. I think that is acceptable for a total of rows touched, but it is worth a look if any caller relies on the narrower figure. The path that returns a `CursorSqlite` for row-returning statements keeps its current handling.

While I'm in this file, two pieces of dead weight go. `fallar` takes the SQL text but ignores it, since the error message comes only from `sqlite3_errmsg`. I'll drop that parameter from the header declaration and from all three call sites. `enTransaccion_` is set in `comenzar`, `confirmar` and `revertir`, but `confirmar` and `revertir` already use `sqlite3_get_autocommit` to tell whether a transaction is open. As far as I can tell the flag is never consulted. I'll confirm that before deleting it from the class.

The test should run an UPDATE over the three `padre` rows and expect a count of 3. Straight after, it should run CREATE TABLE and expect 0. That order matters, because it is exactly the case where the stale count used to leak through. The existing transaction-batch checks should still pass unchanged.